The paste tests for notes still reach for the old loose globals: the display connection and the top-level widget. The rest of the program and its test helpers are moving to one grouped place for shared program state (display, top-level shell, application context, resources), and the separate globals are going away. Until this file follows, it will not build against that state. The tests should keep checking exactly what they check now (which selection a paste takes, and that Athena's paste bindings reach the note) while reading shared state from the same place as everything else.

Right now this test file talks to the X server through the bare globals `display` and `toplevel`. The selection converter `Convert` interns `UTF8_STRING` on `display`. The fixture's `SetUp` and `TearDown` clear cut buffer 0 with `XStoreBuffer` and disown PRIMARY and SECONDARY from `toplevel`. `Own` takes a selection for `toplevel` at `XtLastTimestampProcessed(display)`. The binding test builds fake ButtonPress and KeyPress events whose display, timestamp and keycode all come from `display`.

The need comes from outside this file. Shared state is being gathered into one `program` object, with `program.display`, `program.toplevel`, `program.app_context` and `program.res` taking the place of the old `display`, `toplevel`, `app_context` and `app_res`. The shared helpers such as `Pump`, `PopupsNamed`, `WarpPointer`, `KeyPressOn` and `SendWindowManagerClose` already read from `program`, and so do the UTF-8 and name-dialog tests. Once the old names are gone, this file stops compiling, so each use has to point at the matching field.

I am keeping this a strict rename and not adding local aliases, such as a file-level `Display*` reference or a fixture member that caches `program.display`. An alias would hide where the state lives, and the other test files do not use one, so a cache here would be the odd one out. A cache could also go stale if a guard like `ProgramStateGuard` restores or swaps program state between tests, which is probably part of why the state is being gathered in the first place. Reading `program.display` at each call site keeps behaviour the same as before, where every call read the live global.

A few spots need care. `Convert` is a free function that Xt calls back with no access to the fixture, so it has to keep reaching shared state directly, and `program.display` works for that just as the global did. `Own` is static too, so it also has no fixture to go through and reaches shared state directly. `TearDown` is also called by hand inside the case loop of `TakesTheFirstSelectionThatHoldsText` to reset between cases, so it must keep disowning both selections and clearing the cut buffer in the same order. The longer `XtOwnSelection` call in `Own` goes past the line limit and needs rewrapping. The CLIPBOARD atom in the binding test is interned on `program.display`, the same connection the selections are owned on, which is what the owner and the requester have to agree on.

Nothing else in this file should change. No test logic, expected text or event field changes; only the names used to reach shared state do. Any helper this file calls that still uses the old globals probably needs the same treatment, but the visible helpers have already moved.

The existing tests already say what to keep. Paste must still take the first selection that holds text, in the order asked for, falling back to the cut buffer. Each Athena binding must still deliver P, S, K or C to the note. Selections and the cut buffer must still be cleared after each case so that cases do not leak into one another. No new test is needed; a clean build and unchanged results are the check.